The topology view has no way to start or stop programs on a zone of the wall. A right click on a zone should offer Open App, Close App, Play PhotoWall and Play Video, each acting on that zone, so an operator can run zone programs from the view.

Today CSplitWnd handles drops of free tiles, moves and swaps of cells, and zone border drags, but a right click does nothing. The dialog is the natural owner of the zone programs. It knows the shown wall and the connection, so the view should only work out where the click landed and pass that on. I override contextMenuEvent in the header next to the drag handlers. In the handler I return early when the editor shows no wall. Otherwise I turn the click position into fractions of width and height, the same way the drop code probably does.

I build the menu with the four entries, their texts in the UI language and stable object names. Each entry calls the dialog's RunZoneCommand with the command and the fractions. Resolving the zone stays in the dialog. The header comment needs to mention the menu. A test should pin down that nothing opens without a shown wall, and that each entry reaches RunZoneCommand with the right command and point.